The media test fixtures can build clips and read back their stream information and packets with ReadMediaSummary, but they never decode anything. A test therefore cannot check that pictures actually decode, which drawn frame number each one carries, how many audio samples come out, what a subtitle says, or that damaged packets are noticed. There is also no way to build a clip with gaps in its timing. I want an optional decoding read-back that counts errors instead of failing, and clips with gaps, so that later tests of variable frame rate and broken input have fixtures to rely on.

ReadMediaSummary opens a file, fills a TMediaSummary with the stream information and every packet, and returns 0 or a library error code with a message. That is enough to check containers and timestamps, but not what a decoder makes of the streams. The clip writer draws each frame's number into the picture, yet nothing reads that number back. The writer also always emits every frame, so a clip with irregular timing cannot be made.

I will give ReadMediaSummary a trailing decode flag that defaults to false, so existing callers keep their behaviour. With the flag set, each stream that has a decoder gets a small per-stream decoder object. It counts frames, audio samples and errors. For each picture it records the pts, size, drawn number, key flag and a small luma thumbnail. For subtitles it records the text. The counters start at -1 and are reset to 0 only when a decoder opens, so "not decoded" is easy to tell apart from "decoded nothing". Decoding errors are counted rather than returned, because a test of damaged input wants the count, not an early exit. The stream summary also gains pix_fmt, sample_fmt and ch_layout from the stream information. Scaling the picture down for the thumbnail needs swscale.

For gaps, the video spec gets a skip interval. Above 1, frame n is dropped when n % skip == skip / 2, and the remaining frames keep their original times. Shifting the later frames would hide the gap, so they must not move. A value of 0 or 1 leaves the writer as it is.

The test uses mpeg4 video with skip 5, PCM audio and one SRT cue. With skip 5, frame numbers 2, 7, 12 and so on are dropped, which gives 20 decoded frames, probably out of 25 at this clip length. The i-th picture should carry the number i + i/4 + (i%4 >= 2). Each picture's pts should equal its packet's pts, and the thumbnail should have ThumbWidth × ThumbHeight bytes. The gap between packets 1 and 2 should be 80 in the container's millisecond time base. Audio should give 44100 samples, and the cue text should contain "Cue 1". All three streams should report zero errors. Reading the same file without decoding should leave decoded_frames at -1 and frames empty.

For the damaged case, I read the file as bytes, walk the mpeg4 picture start code 00 00 01 B6 occurrence by occurrence, and overwrite the 6th and 10th occurrences (indices 5 and 9) with 0xff. The mpeg4 decoder should refuse both pictures, giving exactly 2 errors and 18 decoded frames. I avoid damaging the first picture, which is probably the key frame the following pictures depend on. One risk is that the same four bytes could turn up inside the PCM audio and shift the count. The content is deterministic, so if that happens the test fails the same way every time. The test file also needs to include fstream.

On the decoder side, the edge cases are draining. A send error while draining is counted, but the decoder must still be drained. A receive error during draining stops the loop rather than spinning. Subtitles take their own path and are not drained.